When a window loads a long list from a server database, the load holds the session's connection. Commands and short queries from every other window then wait until the load finishes. Long loads should no longer block that work. Connections left unused after such loads should be closed again after a while.

Today every window in the process that connects to the same server location shares one DbSession. The owning CAdoConnection holds its lock around every call. A worker that streams a recordset for a record page, a parameter list, a statistics table or a combo therefore keeps that one connection busy, and everything else queues behind it. The fix is to let a loading thread read on separate reader connections of the session. There are up to four, opened as needed. The session's own connection stays free for commands and short queries. I am considering making every query go apart, but that would pull queries out of their transactions. It would also waste connections on short reads. So I am making it opt-in per thread with a scoped StreamingLoad guard. It only applies outside a transaction. DbSession gains QueryApart, the one call made without the lock, and CloseIdleReaders. File databases have no such connection, so QueryApart returns nullptr and they fall back to Query.

Idle readers should close after a configurable time, 30 s by default. That comes from SetReaderIdleTime and ReaderIdleTime, and the value is read when a session opens. The load sites need the guard placed before their recordset opens. Tests should check three things. A command runs while a long load is in progress. A guarded query inside a transaction stays on the main connection. Readers close once idle and reopen when needed.